The test sources have drifted from the project's formatting style. When the formatter runs over the test tree, it wants to rewrite a lot of lines: statements that run past the column limit, adjacent string literals in `QTest` data rows, misaligned continuation lines of concatenated string literals, unsorted includes and one-line `case` labels. This noise buries real changes in unrelated diffs and makes any formatting check fail. I want the test files, including the CLIP handler tests, brought into line with the configured style, with no change to what any test does or asserts.

The CLIP handler test file compiles and its tests exercise the right behaviour, but it does not match what the project's formatter, probably clang-format, produces. A few `dataset.addImage(image(...))` calls in `exportLayout` and `roundTrip` sit on one line that is longer than the column limit. The expected `_tokenization.txt` content in `exportLayout` is built from adjacent string literals. Its continuation lines sit one column short of the opening quote after `QByteArray(`. In `folderNames_data`, each row but `"plain"` streams two bare string literals with `<<` on a single line.

Any later formatter pass touches them, so an unrelated edit picks up whitespace churn. I want the file to come out of the formatter unchanged. The simplest way is to apply the formatter's output and keep the semantics exactly as they are.

I could put `// clang-format off` guards around the `QTest::newRow` tables. Two literals per row read better on one line, and that is tempting. I would rather not. Guards spread, and they hide later drift in exactly the places that change most often. The style the formatter picks for adjacent string-literal operands of `<<` is to break before the second `<<` and align it under the first. That is what the other test files get too, so I accept it everywhere.

A few details need care. The `"plain"` row passes `QString::fromUtf8(...)` calls rather than bare literals, and the formatter leaves it on one line, which is fine. The realigned `_tokenization.txt` literal changes only leading whitespace outside the quotes, so the concatenated bytes, including every `\n`, stay identical. The wrapped `addImage` calls only move the `image(...)` argument onto an indented continuation line, and the arguments themselves stay the same. The Windows-characters row keeps its escaped quotes exactly as written.

The same pass should cover the sibling test files so the whole tree is consistent. In the token-format tests, long `newRow` chains break right after the row name instead of mid-stream. In the JSON reader tests, `<QProcess>` moves into sorted include order, the `case` bodies of the edit switch each get their own lines, one `newRow` that now fits rejoins a single line, and a long `python.start` call and the `kRich` raw string declaration wrap. Inside the raw string nothing may move, because its content is data. Only the break between the `=` and `R"(` changes. In the CreateML tests, a nested `addImage` call gets rewrapped. Any other test files the formatter touches should get the same treatment, and I still need to check that none of them hide a semantic edit.

No new test is called for, since nothing observable changes. The check is that the whole suite builds and passes exactly as before. In particular, `exportLayout`'s byte comparison of the caption file and every `folderNames_data` row must still pass, because those are the places where a stray edit inside a literal would show up. Running the formatter a second time over the result should produce no further edits, which confirms the file is now stable under the configured style.